When a reading ends up taking the focused text and not what is on screen under the pointer, the log gives no reason. A user who expected the words under the pointer to be read, and got the text at the cursor, cannot tell why. It might be the "Read from the text cursor instead of the pointer" setting, a pointer outside any readable window, a screen that could not be shared, or a shared monitor whose place is unknown. The reading log should say plainly, once per activation, why the focused text was chosen, so that these cases can be told apart and fixed.

In activateWith, the source starts as Pointer when a point is requested, and otherwise comes from currentReadingSource(). It falls back to Focus silently in two spots. The first is when the Screen source is chosen but the screen is unavailable. The second is after that, when the monitor's frame from m_ports.capture.windowFrame(kScreenWindow) is not a ScreenRect, or there is no pointer. Neither path writes anything to the log. Nor does the case where currentReadingSource() already picked Focus, so the user sees a result with no reason attached.

I'll log a notice under LogCategory::kReading at each point where the source is, or becomes, Focus. I'll add the logger include too. If Focus comes straight from currentReadingSource(), the reason depends on m_settings.readFromTextCursor(). When it is on, I name that setting by its label. When it is off, the reason is probably that the pointer is not over an X11 program's active window and no shared screen covers it. I'll check that currentReadingSource() really has only those two paths before I word the message that way. For the unavailable screen, the line points back to the screen-cast lines already logged, so it doesn't repeat their detail. In the late fallback, the message depends on whether a pointer exists. With a pointer, the monitor's place is unknown. Without one, the pointer is off the shared monitor, or its place didn't arrive in time.

The order of the checks matters. The first notice has to run before the screenUnavailable fallback changes the source. Otherwise one activation would log two reasons. Each message starts with "reading the focused text:" so they are easy to grep. A test should drive each of the four paths with a fake logger. It should check that exactly one kReading notice appears with the matching reason, and that Pointer and Screen readings log none of them.